Choosing an entry on the playlist page does not play it: nothing closes the current source and starts the chosen entry. Double-clicking or pressing Play on an entry should stop what is playing and start that entry after the usual short delay. The current length should stay shown until then. Auto-play of the playlist at start-up should also follow the playlist's entries, not its tree nodes.

Today OpenCommands can open a favourite: it emits the subtitle signals and starts the TimerEntry::Replay timer. It has nothing for a playlist entry. playAtStart fills inputs.playlistNodeCount from playlist_->count(), and chooseAutoPlay requires more than one node. That fits a tree with a root node, but the playlist library now counts entries whose files exist. So the field becomes playlistEntryCount, and the start action fires when the count is above zero. The struct comment needs the same change.

For the new opener I follow openFavourite's pattern rather than opening a file directly. If s_.playState is not Stopped, I save s_.duration, call closeCurrentSourceIfActive, and write the duration back into f_.duration so the length stays visible. Then I call machine_.transition(SourceKind::PlaylistItem) and start the Replay timer, so the entry starts after the same delay as other sources. The core wiring (setPlaylist, playlistItemChosen, listing parts) goes with it. Tests should check that an already stopped state skips the close, that the duration survives, and that auto-play chooses Playlist with exactly one entry.